The equinoctial frame axes (f, g, and the plane normal) built from the inclination vector (hx, hy) are hand-written in several places: orbit propagation, shadow-arc geometry, the Edelbaum guess and Cartesian-to-state conversion. I want one shared definition so the copies cannot drift apart and a sign error can be fixed in a single place.

Right now computePV in EquinoctialOrbit builds U and V inline. It scales the quadratic terms in hx and hy by h = 1/(1 + hx² + hy²). SunInPlane in the shadow-arc code, State::fromCartesian, and planeNormal in the Edelbaum guess each carry their own variant of the same formulas. Some multiply by a reciprocal, others divide by S or k. I'm adding a small header providing equinoctialFrame(hx, hy), which returns a struct with f, g and w. Each caller then just takes the axes it needs. I'm choosing one frame-returning function over separate f/g/w helpers because most callers want two axes at once and should share the common denominator.

Every site has to include the new header. SunInPlane still needs S for its derivative terms, so it keeps computing S locally. In computePV I bind U and V as references into the local frame, which is fine because they are only used within that function. A test should check that f, g and w are orthonormal and right-handed for sample (hx, hy), including (0, 0). It should also check that w matches the old planeNormal expression.